In the display window, a long source title in the title strip stretches the whole window wider than the screen. The title should show as much as fits, with the full text available on hover. Also, turning the mouse wheel over a result grid with nothing selected scrolls it away, which is unwanted.

Today lbSrcTitle is a plain QLabel. A QLabel reports its whole text as its minimum size, so a long file path in SetSourceTitle pushes the strip's minimum width, and the window's, past the screen. I am switching the member to TElidedLabel, from core/ui/uElidedLabel.h, and forward-declaring it in the header. SetSourceTitle then hands it the text through SetFullText. The label draws an elided text and shows the whole one as a tool tip. SourceTitle must still return the full text, not the elided one, so its body needs a look. Setting a fixed minimum width on the existing label would also work, but eliding plus a tool tip keeps the title readable.

For the wheel, I install an event filter on each grid's viewport in AddPage and override eventFilter. For a Wheel event on a page grid whose Selection() has Left or Top below zero, I accept the event and return true. A grid with a selection scrolls as before. Events that do not match go to QWidget::eventFilter. Tests should check that a long title leaves the window's minimum width unchanged, that SourceTitle returns the full text, and that the wheel scrolls a grid only when it has a selection.